The concurrent-save benchmark that drives several workstation processes carries its own copies of two small helpers: one that turns a steady-clock start time into elapsed milliseconds, and one that waits for and reads a trimmed line from a station process. Other benchmark programs keep near-identical private copies of the same code. This duplication lets the copies drift apart. I want this benchmark to use the shared benchmark support code for both jobs. Its behaviour must stay exactly as it is: the same timeouts, the same handling of a station that goes silent, and the same reported times.

Today the file defines its own MsSince, which measures milliseconds from a Clock time point to now. Inside RunStations it also has a readLine lambda. That lambda loops until canReadLine, calls waitForReadyRead(120000) on each pass, and returns an empty QByteArray when a wait times out. Otherwise it returns the trimmed line. Callers depend on that empty result. The "ready" check treats empty as a failed open and prints "a station did not open the database". The per-round read splits the line on spaces, so an empty line yields fewer than 3 parts and prints "a station ended". The timing helper is now available as benchdb::MsSince, declared beside MsOf in the shared benchmark header. The search benchmark is switching its own Ms copy over at the same time.

I mean to call benchdb::MsSince for both the per-save time in Station and the run's total seconds. For reading lines I will call benchstation::ReadLine(*s, 120000), passing the same 120000 ms wait at both call sites. I prefer that to keeping the lambda, because other station-driving benchmarks probably need the same read. Before relying on benchstation::ReadLine, I still need to check that it keeps the lambda's contract exactly. It must return empty on timeout, trim the line, and wait per read rather than overall. The header that declares it must be included here and linked into this target.

There is one compile-level edge. The shared MsSince takes a std::chrono::steady_clock::time_point, so this file's Clock alias has to be steady_clock. If it were anything else, the calls with begun would not compile. I also have to confirm that nothing else in the file still calls the local MsSince. To test, I will build and run a short pass with a few rounds. The output columns should match what they were, and the oneWinner count should behave as before. A station that never prints "ready" should still stop the run with the same message.